When a parameter container is asked to add a parameter under a name it already holds, it returns null and says nothing, so the mistake is easy to miss. Refusing a duplicate name should produce a warning that names the offending parameter, and the existing test should pin that down.

Today the ParamContainer test adds "volume", "mode" and "voicing", then checks that addString("volume") gives back nullptr and that the count stays at 3. A silent refusal like that hides the mistake from whoever wrote the duplicate: the parameter just never shows up. I want the refusal to go through the platform's warning channel with the quoted name in it, so the log says which parameter was turned away. The same principle seems to be applied elsewhere in this work: the app test for the single-instance lock expects a failure to be reported as an alert instead of passing quietly.

In the test I construct a HeadlessPlatform first, so warnings are captured instead of going anywhere real. After the duplicate add, I assert exactly one warning and that it contains "\"volume\"". Matching only the quoted name keeps the test tolerant of wording changes. The container's add path probably still needs the warning call itself, routed through whatever platform hook HeadlessPlatform records.